On a large map, the object list pane is slow to open and refresh. The place column sizes itself to its contents, so the view measures every row of a full map. The column should keep a steady width that fits any coordinate pair, and the list should stay responsive on big maps.

Right now the Place column of `list_` uses `QHeaderView::ResizeToContents`. With that mode the header measures every row's place text each time the model resets. On a full map that means thousands of rows. The rest of this round of work already makes the model lighter: entries no longer carry their label and details, which `TextsOf` builds on demand. The resize mode would still defeat that, because it pulls data for every row.

Places are coordinate pairs, probably with at most three digits each. So I'll make the section `Fixed` and set its width from the font metrics of a sample string "(000, 000)", plus a margin on both sides (a new `kCellMargin`). The Object column keeps stretching. Rows with no place, such as day events and rumours, fit trivially. I still need to check that `PlaceText` really formats places that way. No unit test is practical for a header width. The model tests cover the entry and text split instead.